The loader code and its tests do not follow one brace and layout style. Most member functions and free functions put the opening brace on the same line as the signature. Single-statement `if` bodies sit on the condition's line. Some long signatures are wrapped by hand, and include order differs between files. This makes diffs noisy and reviews slower. The loader sources, tests and benchmarks should follow one consistent style, with no change in behaviour.

This test fake implements the loader view interface. It records texts, log entries, monitor lines, message boxes and authorisation prompts, mostly behind a mutex. Its methods open their braces on the signature line. `authorisationDialog` has its early return on the same line as the `if`. `messageBox` has its parameter list wrapped by hand across two lines. The other loader files follow the same habits, as the traffic-reporting source and the 1 MB load benchmark do. So the fix is a style pass across the code, not something local to this file.

The style I am applying puts the opening brace of a function on its own line, keeps trivial one-liners such as the empty `clearLog` as they are, and gives every single-statement `if` body its own line. It also joins the `messageBox` signature into one line, since the formatter's column limit probably allows it. Where it does not, as in the benchmark's `messageBox`, the wrap stays and only the brace moves. In the benchmark, standard headers go before the third-party benchmark header. I should check that the formatter configuration matches this so the result is reproducible and not hand-tuned.

Nothing about behaviour may change. The locks, the `answerYes` and `chosenRow` answers, and the reply queue handling all stay as they are. The existing loader tests and the benchmark are the check: they should build and pass unchanged. A formatter check on the tree should then report no differences. No new test is needed.